A whitelist file written by hand, with plain LF line ends and no count line, loads as empty today, and the exit save can then lose the user's list. It should load every entry, and an unchanged list must leave the file exactly as the user wrote it. Only a real change should rewrite it in the program's own format, readable by the user alone.

Right now readLines ends a line only at CR or CR LF and keeps a lone LF inside the line. So "example.com\nnews.example.org\n" comes back as a single line. readWhitelist then takes line 1 as the count, the count fails to parse, and entries are read from index 1 on. Nothing is left, so the user's entries are silently lost. The fix is in the reader. readLines should also end a line at a lone LF, and a first line that is not a valid count, or is negative, should count as an entry. Writing now goes through a shared save helper that sets owner-only permissions.

In this test I pin the whole cycle through the program-level functions. loadWhitelist must give both entries. A saveWhitelist with nothing changed must leave the bytes identical; I still need to check that saveWhitelist skips writing when the list is unchanged. After addToWhitelist, the file must read " 3 \r\n" followed by CRLF-ended entries. The permission side is covered by the separate user-only file test, and the file is removed at the end so later tests start clean.